Rules carried over from the older program store their colour as its system "clWindow" (0xFF000005, held signed), and the rule editor shows it as a colour instead of "clWindow". Typed amounts with blanks between the thousands are rejected, though the message editor accepts them. Both should be read as the message editor and the older program read them.

Today ParseAmount swaps the locale separator for a dot and hands the text to toDouble, refusing anything that is not finite. A blank between the thousands makes toDouble fail, so the rule editor turns away "1 000,50", which the message editor takes. I would rather not write a second amount reader. The shared ReadTypedAmount already reads the way the message editor does, so I call it. One case differs: that reader takes empty text for 0, and here empty means no amount, so I return nullopt for an empty string before calling it. With that, the cmath include is no longer needed.

ColorText writes "clWindow" only for kClWindow, which is 0. A negative value such as -16777211, or anything above 0xFFFFFF, has its top bits masked off and comes out as a "#rrggbb" colour. I treat any value below 0 or above 0xFFFFFF as no highlight, matching RowColor in the grid. The header comment has to say this. The RuleDraft test should pin -16777211 to "clWindow" in both columns.